Cards come in only three fixed sizes today: big, medium and small pictures from the resource library. On a large window or a high-density screen they look tiny, or blurry once stretched. I want a "fitted" card size that fills the table: faces, backs, pile marks and shadows drawn at the card width the table asks for, sharp at any device pixel ratio, with a soft shadow. Drawing must stay cheap, so each picture is drawn only when first needed and kept until the size really changes. Switching back to a fixed size must give the library pictures unchanged.

Right now `CardImages::setCardSize` reads the card-size letter from the settings and only understands 'B', 'M' and 'L'. Each one sets a fixed width and height, such as 71×96 for big, and any other letter keeps the size already in force. `rebuildImages` then loads every face, back, mark and shadow piece from the resource library by name. Medium cards already show the big back shrunk, except back eleven. So the code does know how to scale a bitmap, but a shrunk or stretched bitmap is blurry, and nothing can draw a card at an arbitrary width.

The drawing code already exists in the card-art sources (faces, court cards, pile marks), but it lives in the tools namespace and is built around the fixed sizes. I am moving it into the render side as `vellomir::art`. Each drawing function takes a card size and an optional pixel ratio, and `designFor` picks the fixed design to draw from plus a scale. This is better than scaling library bitmaps because vector strokes stay crisp at any size. It also means a fitted card is the same picture as a fixed one, only larger. Fitted faces drawn from the big design get a shorter, heavier corner index so ranks still show in a tight fan.

For `CardImages`, a new letter 'F' takes its width and height from `state.cardSize`, each clamped to at least 1. If the letter and size are unchanged, it returns early so the drawn pictures are kept. Otherwise it rebuilds. For fitted cards, the rebuild clears the drawn flags and the counter and reloads the back. Faces and marks are drawn lazily through `faceOf` and `mark`. The second pack (index 53) must share the picture of the first, not draw it again. The rebuild still returns early when the card table is not filled yet, and otherwise it clears the cached soft shadows.

There are edge cases to keep in mind. A size change must redraw at the new size. Going back to 'B' must load the library bitmaps exactly, not a drawn copy. The drawn count must not rise when the same face or the back is asked for again. A pixel ratio of 2 must produce twice the pixels with `devicePixelRatio` set, not a different layout. The soft shadow piece must be darkest beside the card, fade out to nearly clear at its outer edge, and never be fully opaque.

The tests should pin these down. At ratio 2, a face is 300×406 where it would be 150×203 at ratio 1, and scaled back down it differs from the ratio-1 face by a small mean difference. `designFor` gives the fixed sizes scale 1 and their own letter. A fitted width of 142 draws from the big design at scale 2, width 50 from medium, and width 30 from small. The right shadow piece for a 71×96 card has the shadow offset as its width and a height of 98, with alpha falling from left to right. Finally, a fixture test sets 'F' at 150×203 and checks a number of things. The size matches, the ace is drawn once and shared with card 53, and the back and the tableau mark come out at card size. Repeated requests and an unchanged `setCardSize` leave the drawn counter alone. A new size redraws, and 'B' restores the library face.

Because the tests now call the card-art functions directly, the test file needs the `card_faces.h` and `pile_marks.h` includes. While I am in it, I am rewrapping the few long lines and fixing the trailing-comment spacing to match the formatter used across the moved sources.